The comment on the table of odd capacities says it holds quarters just above eight seats, but the table holds only text and edge-case numbers. Meanwhile the generator that produces the fractions does not explain why they begin where they do. The comments should match the code.

The comment above kOddCapacities says the table holds quarters just above the eight seats of head-room, then spreadsheet texts. The entries are really things like "", "0", "-4", "0.5", "NA", "30 seats", "1e308", "inf", "thirty" and an Arabic-digit string. There are no quarters. The quarters come from capacity_text. It returns 1 + value % 40 for values under 160 and has a separate branch for values under 192, which is probably where the fractions are made. So the explanation sits on the wrong declaration, and the function that needs it has none. I should still check that branch to confirm its fractions are quarters starting at 8.25 before I document it that way.

I will rewrite the table's comment to say what it holds. Those are texts a spreadsheet lets through, and numbers at the edges: none, below one, huge and infinite. I will then give capacity_text its own note saying the values are mostly whole numbers of seats and the fractions come in quarters from 8.25. The note also gives the reason. A capacity closer to the eight seats of head-room a class asks for needs sections by the thousand, and one such input would take minutes. That stops someone from "simplifying" the lower bound. Behaviour stays the same, so no test needs to change.